`wqz dump` treats every input as a plain stream of values, so a wqz file comes out as a confusing value listing. It should show a wqz file's header, table of contents and sections, unpack zstd input first, and still list other bytes as values.

Today the dump command reads its argument with read_input(std::string(...)) and hands the bytes straight to dump_values. A structured wqz dump already exists in dump_file, as does a zstd-unpacking reader that check and sign use, but the dump command calls neither. That reader is also named read_input, alongside the std::string one dump uses, which is confusing. I rename the unpacking one to read_unpacked and have it build on the plain reader, leaving decompression as its only added job. Then check, sign and dump all share it. Dump branches on is_wqz_file after unpacking, so a zstd-wrapped wqz file is also recognised.

For printing I add print_file next to dump_file rather than inlining the expected handling in the command. It writes the text to stdout, or the error to stderr with a "wqz: " prefix, and returns 0 or 1. Non-wqz bytes keep the existing value listing and its exit-1 behaviour. Tests should pin a plain wqz file and a zstd-compressed one both printing dump_file's text, a malformed wqz file exiting 1 with the error on stderr, and a plain value stream listing as before.